Movies that use the flash.geom package currently fail inside the AVM1 runtime. Matrix, Point, Rectangle and ColorTransform can't be constructed or used, so scripts that position, scale or tint clips through them silently do nothing. These classes should be reachable as flash.geom.* and behave as Flash Player documents them. Matrix operations such as scale, translate and invert change the matrix itself, and transformPoint returns a new Point. Rectangle intersection, union and contains should work, and ColorTransform.rgb should read and write. Each class should print in the player's toString format. Without them, content built on flash.geom renders wrongly.

Right now InstallBuiltins registers a fixed set of native builtins, including TextFormat, System and SharedObject, and nothing sets up a geom package. So GetMember on flash for "geom" comes back empty and any script constructing a Matrix gets nothing usable. I plan to add an InstallGeom step to that list, next to the others, so the classes are present from VM startup. It probably has to reuse the existing flash package object rather than create a new one, and I still need to check how the other flash.* builtins attach theirs. I'm writing the classes natively in C++ rather than as bundled script, to match how the neighbouring builtins are done.

The semantics need care. scale and translate mutate the receiver. Applying scale(2,3) and then translate(10,20) to an identity matrix must give a=2, d=3, tx=10, ty=20. In other words, translate adds to tx/ty after the scale and is not pre-multiplied. transformPoint returns a fresh Point. invert works in place and goes through floating-point division, so a round-tripped point only comes back approximately equal. Rectangle.contains is half-open, so a point on the right edge counts as outside. Setting ColorTransform.rgb sets the offsets from the packed colour and zeroes the multipliers; reading rgb packs the offsets back. The toString output must match the player's text exactly, for example "(a=2, b=0, c=0, d=3, tx=10, ty=20)" for Matrix and "(x=5, y=5, w=5, h=5)" for Rectangle. Whole numbers must print without a fractional part, which should follow from the VM's own number-to-string conversion.

The test should go through the real path: look up flash.geom from the global object and construct instances with Construct. It should check Matrix toString after scale and translate, transformPoint and its inverse within a tolerance, and Rectangle intersection and union output. It should also cover the exclusive right edge in contains, and the rgb round-trip together with redMultiplier dropping to 0.